Recomputing a figure should not need a full render context; the document and its view transform should be enough. Figure export should save a picture the caller has already drawn rather than draw it itself, so every caller renders the same way. The smooth gallery screenshot test has to follow both changes.

Today the test builds a whole render context, fills in its options, loads the view, and calls `recomputeContextFor(ctx)`, which only reads the document, plane size and draw scale from it. It then hands `ctx` to `exportFigure`, which draws the figure and writes the PNG in one call. `recomputeContextFor` now takes the document and a view transform, so I pass `*ok->document` and `view` directly. I also recompute `ok->document->construction`, which is probably the same document `ctx.document` points to. `exportFigure` now takes a surface, so the test must draw the figure itself first.

I follow the same pattern as the appearance preview. I make a `QImage` one pixel larger than the export size, 1025 by 769 for 1024 by 768, and draw into it with a main-role `QtCanvas` in its own scope so the painter ends before export. The edge case is smoothing. Export probably used to apply the option itself, so I now set `setSmooth(ctx.options.smooth)` on the canvas, or the smooth gallery would come out unsmoothed. The test still expects an empty error string from the export. The other callers of both functions need the same changes.